The topic search results list gets confused when replies overlap. If I search again before the previous search answers, the older reply can still clear the list and fill it with results for the old text. Pulling up for more while a search is still loading asks for a page that was already asked for. A page of the old text that arrives after a new search gets appended to the new results. A stale failure also turns off the loading state of the current search. Only replies to the latest search, and to its pages in order, should touch the list.

Right now `searchThemeFromServe` sets `iPage` to 0 and sends the search. `footerRereshing` sends whatever `iPage` holds, and `append` simply does `++iPage`. No reply is tied to the request that caused it. The search success lambda always clears `arrayList_` and appends. The footer success lambda always appends. Both failure lambdas always call `setLoading(false)`. So with two searches in flight, whichever answers last wins. A footer pull during a search asks for page 0 again and appends a duplicate. The counter also moves once for every reply, not once for every page the list actually holds.

The other list screens (the user centers, the black list) are moving to the shared `ui::ListPaging` helper, so I'll use it here too instead of adding a generation counter of my own. `paging_.refresh()` starts a new search and gives a ticket carrying the page to ask for. `paging_.nextPage()` gives an optional ticket and is empty while the search or a page is still in flight. In that case I end the footer's refreshing at once and send nothing. In each success lambda, `paging_.arrived(ticket, topics.size())` decides whether the reply still belongs to the current list. If it doesn't, I return before clearing or appending. In each failure lambda, `setLoading(false)` is called only if `paging_.failed(ticket)` says the ticket was current. That way a stale failure doesn't hide the loading state of a live search. The HUD and the footer spinner are dismissed no matter what, because they belong to the request that just ended. I keep `iPage` but make it mirror `paging_.page()` after an append rather than incrementing it. Any other reader of `iPage` probably still needs a look.

Edge cases: an empty reply still passes through `arrived` with a size of zero, so the helper can probably mark the end of the list, and `append` still fires `blkResultEmpty` when the list is empty. This screen has no pull-down header, so there is no header check before `nextPage()`, unlike the other screens.

A test should cover these cases. First, start search A, then search B, and answer A last: the list shows only B's results. Second, pull the footer during a search: no request goes out and the footer stops spinning. Third, request a page for text A, search B, then let the A page arrive: it is dropped. Fourth, let a stale request fail while a newer search loads: the loading state stays on. Finally, after successive pages, each pull asks for the next page number exactly once.